Every line the updater shows an operator during a version check is a bare QString, fixed when it is made. Refusals, notes, verdicts and failure reasons cannot be shown in any language but English, and nothing tells text meant for the operator apart from other strings. Operator-facing messages should carry a form that can be presented in the operator's language while the session log keeps the English.

The version-check flow speaks through say, conclude and noteFailure, all taking a QString. It keeps releaseRefusal and notes as QStringLists, and these are then handed to the front end, the run record and the transcript. Swapping only this header would not compile against its collaborators. The worker thread's updateText signal, the relay that batches its lines, RunEvent's line, lines, status and failure, the front ends' showLines, beginBusy, showBusyNote and showReason, the transcript, ImageCheck and the key store's unusable and unreadable fields all have to move to the same type together. The relay also has to register the new type as a metatype, because the line crosses threads through a queued signal.

I am replacing the parameter types rather than adding overloads beside the QString ones. With overloads, untranslatable strings could keep slipping through unnoticed. The test front end has to read the English rendering, since the session log stays in English, and a test should check that recorded lines still come out word for word as before.